When a second copy of the app opens the catalog while the first copy is still quitting, the second copy refuses all writes for the whole session. This happens when a share keeps the old process alive inside a read. The second copy should wait briefly for a copy that is only ending to let go. It should also report which process holds the lock, so callers can act on it.

Right now `DataFolderLock::acquire` fails in two ways: when `flock` reports EWOULDBLOCK, or when the file system cannot lock and the pid written in the file is alive and not ours. In both cases it puts the pid only into the text of `error_`. Callers can't tell who holds the lock or what state that process is in. The catalog then calls `refuseWrites` and stays read-only. A copy that has quit but has a thread stuck in a share read still holds the descriptor, so the newcomer loses even though the old copy will never write again.

I'll store the pid in `holder_` on both failure paths, reset it to 0 on success, and expose it through `holder()`. I'll also add a static `processIsEnding(pid)` that reads `/proc/<pid>/stat`. The state letter comes two characters after the last ')', because the command name can contain spaces and brackets. 'Z' means the main thread has ended while other threads linger, and 'X' means it is going away. If the pid is not positive, the file is missing, or the line is short, the answer is false, so the caller falls back to refusing writes. This is better than simply reusing `processAlive`, which treats an ending process as live.

`held()` gets called from other threads now, so `fd_` becomes atomic. The catalog side polls while the holder is ending and retries later otherwise. Tests should cover an unparseable stat, a name containing ')', and `holder()` after both kinds of failure and after success.